Several test files each carry their own copy of the code that turns a host path such as "/a/b" into the form a Windows program under Wine opens ("Z:\a\b"). The copies differ slightly, so one shared conversion with a single rule, narrow and wide, is wanted.

In this file, ModulePath takes TERVAGON_TEST_DLL, prefixes "Z:" only when the path starts with '/', and flips every '/' to '\'. The DLL-under-test header does the same in WindowsPath and widens the result char by char in WideWindowsPath. ShippedDllPath reaches the same result in the other order. FromUnix, however, prefixes "Z:" unconditionally, so a relative path would differ there. Four copies drifting like this is the real problem.

I'll add one header, tests/wine_path.h, with WinePath and WideWinePath in the tests namespace. Each caller becomes a one-liner, and every test file that uses them needs the include. I'll keep the rule that prefixes "Z:" only for a leading '/'. That matches three of the copies, and FromUnix's callers probably pass absolute paths anyway, though I still need to check that. A test should pin down that "/a/b" gives "Z:\a\b", that a relative path gets no prefix, that an empty string stays empty, and that the wide form matches the narrow one.